The camera test fixtures make every test that scripts a daemon reply pass the reply's message code, which is the request code plus 5000. Some tests write literals such as 8385 and others write expressions such as `kRequestSetStream + 5000`. This is easy to get wrong, and it hides which request a reply belongs to. We want the helper that scripts replies to take the request code, so that each test names only the request it answers. All the camera maintenance tests should use that convention. Their checks and outcomes should not change.

Right now the maintenance tests call `reply_with` with numbers like 8493, 8385, 8386, 8379, 9002 and 9004. Each is the code of the request the route sends, shifted up by 5000. The same tests refer to those requests by name elsewhere. In the upgrade test, for example, `daemon.script(kRequestUpgradeProgress, {})` and `sent(kRequestUpgradeProgress, 2)` work on the request, while the reply a few lines earlier is scripted as 8386. A reader has to subtract 5000 in their head to see that these go together. The reply-bounds test makes the same point from the other direction: it computes `route.request + 5000` for every waited route just so it can call the helper.

I am moving the offset out of the call sites. `reply_with` will take the request code it answers, so callers pass only that. This lines up with how `daemon.script`, `only`, `sent` and `codes` are already keyed by request code. I am not adding a separate reply-code constant to every test, because that would keep two parallel numbering schemes in the tests. Where a test already has a request constant, such as `kRequestSetStream` in the stream tests or `route.request` in the bounds loop, I simply drop the `+ 5000`. Where a test uses a bare literal, I subtract 5000 and leave it as a literal: 3493, 3385, 3386, 3379, 4002 and 4004. Replacing those with named constants would be a reasonable follow-up, but I don't want to mix it into a mechanical shift.

The numbers have to be exact, because a wrong code means the scripted reply never matches the request. The test then falls through to the silence path and fails in a confusing way. Each literal should be checked against the request the route sends. For 3386 that is probably `kRequestUpgradeProgress`, since the same test scripts and counts that request by name. The short reply in the upgrade test uses the same code as the full one, so both 8386s become 3386 together.

While in this file I am renaming one local in the event-schedule test. The JSON object returned by `post_answer("/2035", …)` is currently called `answer`, which is also the name of the fixture's `answer(result)` helper. The image tests show why that matters: there, `json_object *answer = answer(result)` is a local shadowing the helper in its own initializer. Here I am calling it `schedules`, which also describes what the object holds. The other `answer` locals in this file come straight from `post_answer`, and I am leaving them alone unless they turn out to collide too.

Other things move along with this. The image, stream and reply-bounds test files need the same shift. Their copies of the `record_from` template can probably go, if a shared definition now sits with the fixture; that needs checking so the stream tests still compile. The `forget_requests()` call at the end of the bounds loop also needs a look, to see whether it is still needed once reply scripting is keyed by request.

The tests themselves should keep proving what they proved before. The calendar reply should still decode into its array. Upgrade start and progress should still give the same JSON and text answers. A reply of the wrong length should still give the text error, and a missing reply the JSON error. The local-UI and chip-code answers should be unchanged. If any of them starts returning the silence answer, the mapping inside `reply_with` or one of the shifted codes is off.